The port health figures never count failed sends. If a command goes out while a TCP device is disconnected and waiting to reconnect, it is silently lost. If the system refuses a UDP datagram, for example one larger than UDP can carry, that loss is silent too. The SendErrors figure should go up by one for each send that does not reach the transport. The port must keep working after such an error. Without this, operators cannot tell from the health view that commands are being dropped.

Today the health figures track several counts: TCP reconnects, and whatever the other Figures fields hold. A send that fails leaves no trace. For TCP, the existing reconnect test disconnects the peer and waits for a new connection. A command sent in that window has nowhere to go, and nothing records that. For UDP, a write of an oversized datagram fails at the socket level, and that result is probably ignored. The fix is to increment SendErrors wherever the send path drops data. For TCP that is the point where the port is waiting (IsWaiting) and has no socket. For UDP it is when the datagram write reports failure.

I count at the point of failure rather than inferring errors from byte totals. That keeps a drop distinct from a short or late write. It also matters that a UDP failure does not tear the port down: the next small datagram has to go through. I still need to check how the UDP sender reacts to a write error, so that it does not close or rebind the socket.

The tests pin this down in two places. In the reconnect test, I send "#20F1;" once IsWaiting is true, then expect SendErrors to be 1 after reconnecting. The other figures stay as before, and the UDP port's health stays at TFigures(). In a new UDP test, a 70000-byte send must give exactly one error. A following "#20F1;" must then arrive intact at a bound local socket, and the count must stay at one, which shows that good sends are not counted.